While a line is being typed, the calculator shows nothing until Enter is pressed. Users want the answer shown as they edit, matching what Enter would print. It should stay blank for lines that are still incomplete (trailing operator, open group). The display is switched on from the command line.

Today this header defines RawLine and ExpressionBuffer. In the implementation, CompactInput strips blanks and stops at NUL, CR or LF, and Calculate copies the expression into the working buffer and evaluates it. All of this is tied to Dialogue. A live answer has to run the same compaction and evaluation on the line being edited. It must do so without touching the dialogue's own expression or evaluation, because those belong to the line that is answered on Enter.

I'll move RawLine, ExpressionBuffer, CompactInput and Calculate into a shared line_answer header. Calculate will take the expression and the evaluation as parameters, and the call sites will change to match. Dialogue will gain a LiveAnswers member with its own evaluation. RunCalculator will hand it to console.ShowAnswers only when the command line asks for live answers. The static_asserts on capacity will probably move along with the helpers.

Tests should pin down that the live answer equals what Enter prints: "7" for "3 + 4", ERROR, OVERFLOW and " +5". They should also check the blank cases: a trailing operator or sign, an open group, "4 2", "+5", and spaces only.